Two benchmarks of the rename plan, the four-rule chain and the dated natural-order variant, each build the same chain of rules by hand. That chain is a regex with a group and a counter, a replace of 文档 with 报告, title case, and an affix. The copies differ only in the counter's padding and in the affix's prefix and suffix. Because the setup is written out twice, a change to one copy can silently skip the other, and the benchmarks then measure different things. I want the shared chain defined once, with each benchmark stating only what is particular to it.

BM_PlanFourRuleChain builds a RenameRequest with four rules and calls planBench. The regex rule has find set to "^file_(\\d+) " and a counter with padding=5, the replace swaps 文档 for 报告 (both through codepage::utf8ToGbk), then title case, then an affix with suffix "_v2". BM_PlanFourRuleChainDatedNatural repeats almost the same setup. Its counter has padding=6, its affix carries the prefix "${date:mtime:%Y-%m-%d} " and no suffix, and it then runs its own loop over listingOf. The duplication is the whole problem. The two benchmarks are supposed to be comparable, so drift between them would be easy to miss.

I'll add a helper that returns the RenameRequest and takes three parameters: the counter token, the affix prefix and the affix suffix. Those three are the only things that actually vary. I could instead pass a whole Rule for the affix, or let callers mutate a base request after building it. Plain strings keep each call site to a single line and make the differences readable at a glance, and both existing callers fit that shape.

The regex replacement now has to be built by concatenation, "S01E" plus the counter plus " $1 ", before it goes through utf8ToGbk. A const char* cannot be added to a literal, so I'll wrap the first piece in std::string. The counter tokens and the date prefix are ASCII, so running them through the GBK conversion, or assigning them directly, changes nothing. In the first benchmark the affix prefix used to be left at its default and will now be set to an empty string. That should be equivalent if the default is empty, which I should check in the Rule definition. Likewise the dated benchmark's suffix becomes an explicit empty string.

This is a refactor of benchmark setup only, so there is no new behaviour to test. What matters is that both benchmarks produce the same requests as before: the same padding values, the same prefix and suffix, and the same rule order of regex, replace, title, affix. Their registrations and the dated benchmark's timing loop stay untouched. The comment describing the chain moves onto the helper. The note about per-keystroke preview cost stays on the first benchmark.